The routing search still reads several tuning values from environment variables (granular threshold, number of nearby insertion places, removal size, start and end temperatures) through a small getenv helper wedged between the includes. These were handy while tuning, but now the search result depends on whatever is set in the process environment, and a stray or malformed variable silently changes it. The tuned values should be fixed in the code so results depend only on the inputs, options and seed. The default effort budget and its timing note also need updating to match the measured step cost.

Today `Knob` returns `std::atof` of an environment variable or a fallback. It feeds `granular_` (n_ above `K_GRAN`, default 200), `insert_near_` (`K_NEAR`, 40), `remove_` (`K_REMOVE`, 10, used in `strings_max` for the ruin step), and the annealing temperatures t0 and t1 (`K_T0` 0.25 and `K_T1` 0.0025, both times `scale_`). The member defaults for `insert_near_` and `remove_` duplicate those fallbacks. The trouble is more than hygiene. `atof` returns 0 for an empty or non-numeric value, so a variable that is set but mistyped does not fall back. It turns granular mode on for every nonempty problem, stops insertion from looking at any neighbours, or makes `strings_max` negative. Nothing reports any of this.

I will fix each value at its current default. The granular threshold and the neighbour count become class constants, `kGranularFrom` and `kInsertNear`, declared in the class with the values 200 and 40. The removal size of 10 and the two temperature factors I inline as literals where they are used. That drops the `insert_near_` and `remove_` members, `Knob`, and the `<cstdlib>` include. I considered moving these into `RoutingOptions`, which already carries the effort settings. But they are internal search parameters that no caller should need to touch, so I am not widening the public surface. Because the fallbacks equal the new constants, a run without any of these variables set should behave exactly as before.

Alongside this, the effort defaults in `RoutingOptions` change: `effort_per_customer` goes from 1,000,000 to 800,000 and `max_effort` from 1,000,000,000 to 800,000,000. The comment is rewritten to say a step costs 5 to 11 ns, more on larger problems. A test should check that a fixed seed gives identical routes and totals whether or not `K_NEAR` or the other variables are set. It should also check that the result matches the earlier defaults, and that the granular switch flips only for n_ above 200.